The open dialogs for data files often start in the wrong folder. The evaluation's open dialog ignores where the user last picked a file. A window that has never picked anything opens with no starting folder at all, even after the user just chose a file in another window. Each window's dialog should open where that window last picked. A window that has picked nothing yet should open at the last folder picked anywhere in the program, the way system dialogs remember it.

Today FileDialog remembers only its own last pick, in fileName_. showOpen and showSave fall back to it when initDir is empty. The callers don't keep an instance, though. importOss and SheetCheckForm::openDataFile each build a fresh FileDialog and seed it with setFileName from SheetDataFilePath. runEvaluation skips FileDialog entirely and calls Dialogs::current().openFile with no initialDir and its own filter list. So the evaluation dialog never remembers anything, and a pick made in one window reaches another only through SheetDataFilePath.

I'll let a FileDialog take an optional pointer to a shared string that every successful pick writes to. A private startAt picks the start folder: initDir if given, else the object's own fileName_, else the shared path. Own pick before shared keeps a window where it was working. A cancel goes through finish with an empty result and updates neither.

AppState keeps one FileDialog per window name in a std::map, all pointing at one lastPickedPath_. The main window ("Ana") covers import and evaluation. runEvaluation then uses the same OpenDialogKind filters as import instead of its own list.

Tests should pin down three things. A fresh object with no picks anywhere gets an empty initialDir. After another object picks, it starts at that pick. From then on each object starts at its own pick, and cancels change nothing.